Closing the merge conflict dialog can crash the program, or touch freed memory. While the dialog's window is being hidden during destruction, a focus change still reaches the dialog's own bookkeeping. The dialog should close cleanly, and the focus tracking should keep working while the dialog is open.

In Form_Load, ConflictDialog installs an ActivationWatcher as an application-wide event filter on qApp. Its callback writes focusWasInTheProgram_ from QApplication::activeWindow(). The watcher is parented to the dialog, so Qt only deletes it while QObject's destructor runs. QWidget's destructor runs before that and hides the window. Hiding deactivates the window, so the watcher still fires, and its lambda captures `this`. It then writes into a ConflictDialog whose own destructor has already finished. That member may already be gone.

I will keep a pointer to the watcher in a new activationWatcher_ member. I will also give ConflictDialog an explicit destructor that deletes the watcher first. Deleting a QObject removes it from qApp's event filters, so the later deactivation never reaches the lambda. The header has to declare the destructor and the member. A test should open the dialog, give it focus, and destroy it, with no callback into the destroyed object.